In the lookup dialog, cancelling currently covers only Esc in the search field. Pressing Esc while the result list has focus, or closing the window, should also cancel. The dialog should hide and leave no returned value and no selected values, so callers never take a stale selection.

The existing test CancelarConEscVaciaLosResultados covers one cancel path. It already expects ValorDevuelto to be an empty QString and Valores and CmpsDevueltos to have no value. The two other ways a user dismisses Lib_FrmCons3 are Esc with ListView1 focused and closing the window. These probably don't go through the same cancel logic yet. The list may swallow Esc itself or let it reach the dialog's default reject. Closing may just hide the window and keep whatever ValorDevuelto held. The fix I want is to send both paths through the same cancel routine, not copy the clearing code into a key handler and a close handler.

To test this, I open the dialog with CampoDevuelto set to CODIGO and select row 2. I also put a non-empty value in ValorDevuelto so that a missing reset shows up, then trigger each path. Each must hide the dialog, empty ValorDevuelto and leave Valores unset. I run both cases in one loop and tag each failure with the case index.